The header comment on the rounding helper tells its reason as a past story: "the Windows build rounded that value up and wrote other samples". It should state the lasting fact that MinGW-w64's std::round gives a different result, so that readers see the helper's ongoing purpose rather than a past incident.

The header opens with a comment explaining why rounding half away from zero is done by hand instead of with std::round and std::llround. The facts in it are right. MinGW-w64's C library computes those functions as floor(x + 0.5), and 0.49999999999999994 + 0.5 is 1.0 in doubles. That value arises from an exact tone of volume 1 with a pad or rise of a sixteenth of a millisecond. Taking the fraction as x - trunc(x) is exact.

The problem is only the tense. The comment speaks of what "the Windows build" did and says it "wrote other samples than the Linux build and the web page". Once the fix exists that reads as history, and it names targets that may change. I want it to state the standing reason instead: on Windows the value would round up, elsewhere it rounds down, and the exact fraction makes every system write the same samples.

I change only the comment and leave the code as it is. No test is needed, though any existing test on the 0.49999999999999994 case should still pass.